Records of BER that follow each other in one buffer have to be split apart before each is decoded. There is no public way to ask the library how many octets the first element takes. Any framing done outside it can therefore disagree with what a decode accepts, on nesting depth, on long length forms, or on indefinite lengths. I want a public call, `TUL_ber_length`, that answers with the decoder's own rules. It should give the exact octet count of the first element, ignoring any trailing octets, or -1 with a short static text saying what is wrong.

A caller that splits a buffer into records has to find where each element ends. It probably does this with a separate length reader of its own. The decoder's reader, read_element, has its own limits: a maximum nesting depth, a cap on long-form length octets, a refusal of indefinite length on primitives, and a check that children stay within their constructed parent. A second parser will drift from those limits. A record could then be framed as whole and still fail to decode, or the reverse.

So I'll expose the reader itself. A new element_length sets up a string stream over the octets and runs read_element with top and all set. It takes ps_byteno as the length, or keeps ps_errno on failure. The stream counts in int, so I clamp a huge size to INT32_MAX; the first element still frames if it fits. The public entry maps ps_errno to fixed texts: tag overflow, length overflow, cut-short length octets, overrun of the parent, indefinite primitive, too deep, and "element cut short" as the fallback. It returns -1 for a null pointer or a non-positive size. The tool that frames records then calls it instead of measuring by itself.

The test should pin down one row per outcome. A definite element followed by a stray octet measures 3, not 4. An indefinite element with a nested end-of-contents measures 8 out of 9 octets. The following must fail with their exact texts: an identifier alone, long-form length octets cut short, contents cut short, five length octets, an indefinite primitive, and a child overrunning its parent. Three hundred nested indefinite openings must report excessive depth. A null buffer with no problem pointer must return -1 without touching anything.